When Photoshop image resources are written into a JPEG, any single resource block too large for one APP13 segment is dropped, and a message is logged. Large resources, such as big thumbnails or long records, should be kept, continuing across segments the way Photoshop stores them.

Right now photoshopSegments parses the resources into blocks and packs whole blocks into APP13 segments behind the "Photoshop 3.0" header. It starts a new segment when the next block would overflow JpegSegments::kMaxContent. A block that cannot fit even in an empty segment gets skipped, and ErrorReporter logs it. The root cause is the rule that every segment must hold whole blocks. Readers that treat the APP13 payloads as one joined run can handle a block that continues into the next segment, so that rule is not needed.

I'll move the splitting into ImageResources::jpegSegmentContents. The metadata writer and the restored-JPEG path both need the same split, and keeping it in one place keeps them in step. Each content it returns should already start with the signature. This function then just wraps each one in an 0xED segment. Tests should pin down a few things: a block larger than one segment survives, split across segments, and joining the payloads back after the signature gives the original bytes. Empty resources should still produce a segment carrying only the header, as they do now. The readers also need a look, because they must join all APP13 payloads before parsing.